When a unit acknowledges a write, or sends a status report built on maps other than those the window holds, the configuration is re-read silently and the technician's unwritten choices can be lost. The tool should say why it re-reads and keep those choices over the re-read. Unreadable reports should be logged without taking over the status bar.

Today the Dialogue base class has no way to say "the unit's contents changed, read it back". The report handler sets state().ReadBackPending directly, for example on an acknowledgement. As a result the session cannot note the reason, cannot keep the technician's choices, and cannot poll at once. I am adding a virtual ReadBackNeeded(why) to Dialogue. Its default only sets ReadBackPending, so dialogues without a session behave as before. Session overrides it to keep choices, write a note, and call PollNow. I am also adding Remark. It writes to the traffic view and the log but leaves the status bar alone, and by default it falls back to Note.

The status report handler now calls these. A report whose shape differs from ReportMapBits or AssignMapBits asks for a read-back, at most twice, counted by StructureRereads. After that it only notes the mismatch, so a unit that never agrees does not cause an endless loop. Tests should check that the reread count stops at two and resets on a report that matches. They should also check that an unreadable report produces a remark and not a status change, and that choices kept over a read-back the session started on its own survive it.